Archive extraction today accepts item names that Windows will not store as given. Device names such as CON, NUL, COM1 or LPT9 are accepted, with or without an extension. So are names ending in a dot or a space, stream names like "a:b", and names holding wildcards or control characters. These items end up written under a different name, hidden in a stream, or sent to a device. Extraction should refuse such items, like it already refuses paths that leave the destination, so that what lands on disk is exactly what the archive names.

Right now IsContainedItemPath walks each component of the item path and rejects only parent components. Other checks catch drives and leading separators. Everything else passes, including "a\\b:stream" and "a..", which the test treats as safe. The system then handles these names its own way: it drops trailing dots and spaces, treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit as devices in any folder, and treats a colon as naming a stream. I want a per-component check that runs alongside the parent check. It should reject forbidden characters (below 0x20, colon, *, ?, ", <, >, |) and a trailing dot or space. It should also reject a device name, found from the part before the first dot with trailing spaces trimmed and compared case-insensitively. The port digits have to include the superscripts ¹ ² ³ as well as 1 to 9, while COM0 and COM10 stay allowed. Empty components from doubled separators, and a lone ".", remain fine.

The tests have to move "a.." and "a\\b:stream" to the rejected side. They should add near misses that must still pass: CONSOLE, nul1, COM0, COM10, lpt, con-tent.txt and AUXILIARY. They should add rejects such as "nul .txt", NUL.tar.gz, "a\\Aux", "COM\u00b9", "d.\\f" and "t\tab". The header comment should be rewritten to match. The extractor test that refuses outside paths should also cover a few of these names end to end.